A few spots in the launcher sources no longer match what the project's formatter produces. One is the list of launcher-written file names, which is packed several to a line. Another is a long condition in `release_code` that runs past the column limit. Related spots in other files drift the same way. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in review.

Right now `written_by_launcher` lays out `kNames` in a hand-aligned grid: three names on the first row, then pairs, with padding spaces between them. In `release_code`, the `if` that checks for `release::kGameExe`, a library name, or a code extension keeps the whole `std::ranges::any_of` lambda on one overlong line. The formatter wants something else in both places. It puts one element per line for the braced array, because of the trailing comma. It wants the lambda body broken onto its own line under the condition. Neither form is wrong in behaviour, but any unrelated edit nearby would drag this reflow into the same review.

I plan to take the formatter's output as it stands rather than fight it with suppression comments or hand alignment. The same reflow goes into the neighbouring files that drift: test tables with long lambdas or strings, the `quick_check_installed_files` ternary, the `refused(fmt::format(...))` call and an off-by-one alignment in `game_readiness`. Nothing changes in meaning. The names in `kNames` stay the same and keep their order, and the extension test still uses `utf8::ascii_iequal`. So no new test is needed. The existing suites should pass untouched, and a format check over the tree should come back clean.